The confirmation of a box keeps its bookkeeping on the label-printing form: whether a confirmation is running, whether a weight asked of the scale is still unanswered, and the newest scale frame waiting to be read. The station state also carries two production dates, `data_producao` and `DataDiaProducao`, which can disagree about the day a box belongs to. I want the confirmation's rules held in the station state, so the confirmation can move out of the form and be tested on its own. A box should be registered on a single production day.

Today BitBtn31Click guards against re-entry with a form member, `confirmando`, which a small scope guard resets on every way out. The weight-on-demand path sets `pedidoPesoPendente` before writing the read command to the scale. The scale timer takes the waiting frame from `quadroPendente` with std::exchange. All three live on the form, while the rest of what the operations share lives in StationState. Extracting the confirmation into its own part, ConfirmacaoPesagem built from the context, the state and the parameters, needs these flags where that part can reach them, and that is StationState.

I am bundling them into one small class instead of adding three loose fields next to the others. The rules are related and easy to break when they are scattered. A confirmation never runs inside another, so starting one has to report whether one is already running. Only one automatic confirmation may be queued at a time, and queuing is refused while a confirmation runs or is already queued. Frames that arrive meanwhile wait, and only the newest is kept. A weight request is answered exactly once. Writing these as `inicia`/`termina`, `agenda`/`saiDaFila`, `pedePeso`/`atendePedidoPeso` and `guardaQuadro`/`tomaQuadro`, with std::exchange doing the test-and-set, keeps each rule in one place. `ocupada` tells the scale path when frames must wait. The form's guard then calls `termina`, and the timer calls `tomaQuadro`. StationState gets a `confirmacao` member, and I move the struct's descriptive comment back above StationState, where it belongs.

On the dates, `data_producao` is a QVariant that is null when there is no date, and `DataDiaProducao` is the production day worked out from the start-of-day hour. Keeping both invites a box registered under one and printed under the other. I drop `data_producao` and document `DataDiaProducao` as the day each box is registered on. Every reader and writer of the old field still needs a look; the tests that set `data_producao` to a datetime now set `DataDiaProducao` to the date.

Edge cases: an empty string means no frame, so `temQuadro` checks isEmpty and `tomaQuadro` leaves an empty QString behind. A request answered after the confirmation has finished must still be consumed once, not twice. A queued automatic confirmation has to leave the queue before the next one can be queued.

Tests should pin down several things. A second `inicia` fails while the first is running. `agenda` fails while a confirmation is running or already queued. Only the last of several stored frames is returned, and the store is then empty. `atendePedidoPeso` is true once per `pedePeso`. The confirmed-box tests should keep passing with the production day taken from `DataDiaProducao`.